When a range is selected in the chart view, the main window's Edit menu already offers mirror, flip and swap sides for that selection. Cut, copy, paste and delete in the same menu should also work on the chart view's selection. They should be enabled only while the view is shown and has a selection, and greyed out otherwise. Each should behave exactly as the matching key does in the view: paste lands at the view's cursor, and cut leaves an undo step named 切り取り. Menu users should get the same editing that keyboard users have.

The existing test EditMenuItemsActOnTheSelectionOnlyWhileThereIsOne checks that mnuEditSelMirror, mnuEditSelFlip and mnuEditSelSwapSides enable and disable with the chart view's selection. Nothing pins down mnuEditSelCut, mnuEditSelCopy, mnuEditSelPaste and mnuEditSelDelete. These items probably still follow only the main window's own editor, or are not tied to the view at all. The wiring belongs wherever the selection items are already hooked up, and I still need to check that code. The piece I am writing here is the test that states the wanted behaviour.

I don't want a separate clipboard path for the menu. The items should call the view's own cut, copy, paste and delete, so that Ctrl+V and the menu cannot drift apart. For the same reason the test checks that paste writes at the view's cursor, not at the selection's start, and that cut records the same undo text, 切り取り, that the view's cut records. Enabling should follow the mirror/flip rule: all four enabled while there is a selection and the view is visible, and all four disabled when the selection is cleared or the chart view window is hidden. Paste follows that rule too, in this test at least.

The test opens a chart with "#001:1248" and "#003:8000", selects measure 1 rows 0 to 15, and first counts the enabled items: zero, then four, then zero after hiding the view. I count with std::count_if over the four names, which needs the algorithm include. Copy should put exactly "#001:1248\r\n" on a cleared clipboard, CRLF included. Pasting at measure 2 row 0 fills "#002:1248".

For cut, I select rows 0 to 7 of measure 1. This should clear only the first half of the measure, giving "#001:0048", and proves that the selection bounds are honoured. For delete, I select from measure 2 row 4 to measure 3 row 0, which crosses a measure line. The result should be "#002:1000" and "#003:0000". That shows the end row is inclusive and that the whole measure is kept, just zeroed. A final clearSelection must bring the count back to zero.